In the service-order window, the two discount fields (one for an amount, one for a percent) each carry their own full copy of the same store-and-refresh routine on exit. The two copies differ only in which field they read and which discount rule they apply. Any fix to one copy (blank handling, refusal messages, a closed order, the totals refresh) has to be repeated by hand in the other, and they can drift apart. Both fields should keep behaving exactly as they do now, with that behaviour defined in one place.

Today `edtDescsExit` and `edtPercDescExit` run the same sequence. They clear `m_descontoPendente`, return if the order is not `aberta()`, and write "0" into an empty field. Then, inside `escreveNaOS`, they save the order and call either `descontoPorValorOS` or `descontoPorPercentualOS`. In that call `PedidoEncerrado` is rethrown and a `Recusa` is shown. If the write went through, they reload totals and refresh the discounts and items. Everything except the field and the discount function is identical.

I'll pull that body into one private member, `gravaDesconto`, which takes the `CampoValor` and the discount rule, and reduce both exit handlers to one-line calls. I'll pass a plain function pointer with the signature `std::optional<DescontoOS>(Database &, qint64, Money)`. Both rules share that shape, and since neither needs captured state, a pointer is simpler than a `std::function` or a template. The returned optional is ignored here, as before. Passing an enum to pick the rule would add a branch for nothing.

The header declares the new member and includes `DescontosOS.h` so `DescontoOS` and the function signature are visible there. The catch order, with `PedidoEncerrado` rethrown before `Recusa`, must stay as it is so a closed order still reaches `escreveNaOS`. Tests should check that each field calls its own rule. They should also check that a blank field becomes "0", that a closed order writes nothing, that a refusal is shown without aborting the refresh, and that an order closed meanwhile skips the totals reload.